The calculator's handling of its command-line options (--help, --version, and rejecting unknown options or stray arguments) is built on Qt's command-line parser. It reads the program's name and version from the running Qt application. That means the behaviour can only be exercised with a Qt application object set up, and the parsing cannot be checked apart from the printing. I want option handling that works without Qt, with the version line supplied by the caller, so it can be unit-tested directly. The exit codes and the user-facing messages for errors, help and version should stay as they are.

Right now one function, HandleCommandLine, does everything. It builds a QCommandLineParser, adds the help and version options, and parses the full argument list, program name included. It then prints one of four things. On a parse error it prints the parser's error text with a "Try '... --help'" hint and returns 2. For help it prints the parser's help text and returns 0. For version it prints QCoreApplication's application name and version and returns 0. A positional argument gets its own "unexpected argument" message and also returns 2. Otherwise it returns nullopt, so the GUI starts.

The trouble is that parsing and answering are fused, and both lean on Qt. To test "does --version exit 0" I need a QCoreApplication with its name and version set. I also have to capture stdout or stderr just to learn what was parsed. I'll split this in two. ParseCommandLine takes plain std::strings and fills a CommandLine record with help and version flags and an error string. AnswerCommandLine takes that record, the program name and a ready-made version line, prints, and returns the exit code. The options live in a small constexpr table of short name, long name, description and a member pointer to the flag. Matching and the help listing both come from that table, so adding an option later means adding one row. The help layout pads the names to a 16-column field, with at least one space.

There are edge cases in how arguments are classified. An argument longer than one character that starts with '-' and is not in the table is an unknown option. The message strips the leading dashes unless the argument is nothing but dashes; for "--" the whole argument is quoted. A lone "-" is treated as an unexpected positional argument, as is anything not starting with '-'. Parsing stops at the first error. Answering checks the error first, then help, then version, so "-h -v" prints help only. Qt's parser probably accepted forms this table won't, such as "--help-all" or bundled short options. I accept that the new surface is just the four spellings.

Other things have to change too. The new parser walks every argument, so the caller must drop argv[0] before parsing and pass it separately as the program name. It must also build the version line itself, from whatever the application name and version source is. The include path becomes "mainwindow/command_line.h", matching the directory-qualified includes elsewhere. The header needs the CommandLine struct and both declarations, and the call site that used HandleCommandLine needs a look.

Tests should cover the parser thoroughly. Each short and long spelling should set its flag. An unknown "--foo" should yield "Unknown option 'foo'.". A bare word and a lone "-" should yield "unexpected argument". An empty list should give no flags and no error. For the answering side, tests should check the exit codes: 2 on error, 0 for help and version, and nullopt otherwise. They should check that help wins over version, and that the version line is printed exactly as passed in.